A few lines in the command-line option and help-text code no longer match the project's formatting style. The `--database` option's description runs past the line-length limit. The columns of the option list are misaligned. The help row for the database file is wrapped differently from how the formatter lays it out. Other files are being reflowed at the same time. This file should match the formatter too, so later changes produce clean diffs. Nothing the user sees, including the help text and option order, may change.

Three spots here differ from the formatter's output. First, `databaseOption()` builds its description from two adjacent string pieces inside `QStringLiteral`, and the first line is too long. Second, the brace list in `options()` has columns padded for a shorter first entry. The longest name in the first column is `includeMarkedOption()`, so every row has to pad to that width. Third, in `helpText` the `row(store::databaseFileName(), …)` call breaks at a place the formatter would not choose.

The fix is purely a layout change. I let the formatter decide the breaks instead of hand-wrapping. Hand-wrapping would just drift out of agreement again the next time someone runs the tool. The text of the strings must not change. The two adjacent literals inside `QStringLiteral` still join into one literal, so the `--database` option's description reads the same. The `.arg(store::locationVariable())` call stays attached to the same `QStringLiteral`. The order of `options()` must also stay exactly as it is, because the help lists options in that order. The same reflow is happening in the database, batch-list, program-start and batch-window sources, next to real behaviour changes in the database source. I keep this file to formatting only, so the review stays easy.

A test only needs to confirm nothing moved. The help text printed by `--help` should be byte-for-byte the same as before. The option list should keep the same entries in the same order. Running the formatter in check mode over this file should then report no differences. The existing tests should still build and pass.